Pressing a mouse button on the graphic display's paint box does nothing useful yet. The press should select a sample on the plot, toggle one of the six trace switches beside the readout's trace rows, or pick one of the three device rows (serial numbers). That way the chart can be driven by mouse as intended.

At present the chart geometry code only computes layout: ComputeChartGeometry gives OnPlot, ReadoutRow and kReadoutBorders, but nothing maps a point back to what it sits on. I want a pure hit-test over the geometry so the paint box, and tests, can ask what a press at (x, y) means without any Qt. The plot wins first. Otherwise each clickable area is a band kHeight tall that starts kRaise pixels above the readout row it covers. The trace switches live between borders[0] and borders[1] on the even rows 0, 2, …, 10. The device rows start at row 9, left of borders[0].

The edge case is that neighbouring device bands overlap by four pixels. The lower row is drawn on top, so I scan the slots from the last one down and return the first hit. Trace and device columns don't overlap, so the order between those two checks doesn't matter. A miss returns Kind::kNone. Tests should check a point in each kind of area, the overlap going to the lower slot, the band's top at row minus kRaise (inclusive) and its bottom at top plus kHeight (exclusive), and points just past the column borders.